The last-three-months summary endpoint can return tens of thousands of task names. Building it means copying every name into per-day lists and then into a JSON tree before any text is written. This is wasteful in memory and time. The reply should be built straight from the database rows, and its output must stay exactly the same.

Right now TaskStore::names_per_day steps through the query rows and copies each date and name into a std::vector<DayItems>, one entry per day. The handler then walks that vector. It writes each day's items as JSON text, but it still pushes every group into an nlohmann json array, so all the names are held in several copies at once. I'll make names_per_day take a visitor that gets the date and name as string_views that are valid only during the call, and the id as an integer. The handler can then write the reply as text straight from the rows. I prefer this to returning a lighter container, because a container would still hold every name at once.

Grouping moves into the caller. A new day starts whenever the date text changes, and the last day has to be closed after the loop. With no rows the result must still be an empty array. The data1 and data2 members need text-based extras in Reply and envelope_text. The test should cover two tasks on the same day, so items join within one group, and a name with a backslash, so escaping is checked.